The dock protocol's message IDs and callback types, and the Windows-colour-to-QColor conversion, are each defined more than once across the code base, sometimes under different names. Each should have one definition that the host and the plugin both use, so they cannot drift apart.

Right now this header declares MSG_DOCK and MSG_UNDOCK (0xD001 and 0xD002) and the TIsBusyFunc, TTrySetBusyFunc and TSetIdleFunc function types. It also declares TColorToQColor. The plugin side has its own MSG_DOCK and MSG_UNDOCK plus pointer types named TIsBusy, TTrySetBusy and TSetIdle, and one source file repeats the constants. The layout helpers carry BgrColor, which does the same byte unpacking as TColorToQColor, and ColorToBgr, which does the reverse packing. Because the copies agree only by chance, a change to one would quietly break docking or the colours.

I am moving the dock protocol into a shared KstDock.h and the colour conversion into KstColors.h, and including them here and wherever the old copies lived. The plugin-side comment describing MSG_DOCK's six entries should probably move into the shared header. I keep the name TColorToQColor, so callers of BgrColor switch to it. ColorToBgr needs a home in the colour header, and its remaining callers need a look. Which style of busy-callback type the shared header uses, and where each definition is written out, have to match. A test should check that 0xDDD7E1 maps to red 0xE1, green 0xD7, blue 0xDD and that the conversion round-trips.